The quorvel-ea tool wants every message as a number: plain, 0x hex, or a form like WM_APP+404 or WM_COPYDATA. Operators know the desk's messages by the handler names the desk itself uses, such as DataComplete or OrderQuestion, and must look up the number before each `send` or `bench --msg`. Both commands should also accept the handler name, so `quorvel-ea send DataComplete …` works. Existing numeric forms must keep working, and the usage text should say that names are accepted.

Today `Send` reads its first argument through `ParseMessageNumber`, and `Bench` does the same for `--msg`. That function handles the numeric forms only. The handler names live in the desk. A hand-kept map in the bench reporter, which turned report slots into "WM_APP+507 OrderCloseQuestions", is being replaced by lookups into a shared message list. That list comes with `MessageByName` and `MessageName`, which give name-to-number and back, so the command line can draw on the same source instead of keeping its own copy of the names.

I'll add a small `ParseMessage` helper in this tool. It tries `MessageByName` first and falls back to `ParseMessageNumber`. Both `Send` and the `--msg` branch of `Bench` will call it. Putting the fallback in one helper keeps the two entry points in step. It also leaves `ParseMessageNumber` alone for whatever else calls it. Name lookup goes first because a handler name can't be mistaken for a numeric form. The list's tests show that "WM_APP+402" and "WM_COPYDATA" resolve through `MessageByName` too. So some numeric spellings succeed on the first branch, and plain decimal, hex and WM_APP numbers outside the list fall through. Either path gives the same number, so the order doesn't matter.

There are edge cases. "Reserved402" is in the list and resolves to 0x8192 even though no part handles it. That seems fine, since the operator asked for exactly that number. A misspelled name falls through, fails the number parse, and is rejected. The existing "not a message number" error wording now reads a little oddly for a name, but it is still accurate enough. In bench, a bad `--msg` value still drops to the existing unmatched-option handling. I need `<optional>` and the `platform/messages.h` include, plus a usage line saying MSG may be the desk's handler name. A test should check that `DataComplete` and `0x8194` give the same message, that hex and WM_APP forms still parse, and that an unknown name is rejected.